Picking the wrong file can hang or mislead the program. Choosing a device such as /dev/zero, a named pipe, or a link to a device as the company seal or as a CSV to import makes it read without end or wait for a writer. Huge CSVs are read in full. A seal PNG with an absurd resolution (for example 1 dot per metre) prints across the whole page. An export that fails on a full disk does not say the disk is full. Such files should be refused quickly with a plain reason, odd seals should print at the usual 21 mm, and the seal picker should warn when it falls back to that size.

Today SettingsTab::chooseSeal opens the file with QFile, checks that file.size() is at most 4 MB and calls readAll. MasterStore::importCsv opens the path and calls readAll with no limit at all. A character device reports a size of 0, so the 4 MB check passes and readAll on /dev/zero never stops. Opening a FIFO blocks until some writer turns up. Neither place looks at what kind of file it has, and a following symlink makes a harmless-looking "seal.png" just as bad. On the print side, sealTwips in the estimate sheet searches for "pHYs" and trusts any positive per-metre value. A PNG that states 1 dot per metre therefore comes out many metres wide.

I want one reader that both callers share: readRegularFile(path, limit, out), next to writeWholeFile in the safe-file code. It checks the file type before anything is read, refusing anything that is not a regular file as NotRegular, and it must do this without blocking on a pipe. It also refuses files over the limit as TooLarge, leaving out empty. Those reasons need codes of their own, so I add NoPermission, NotRegular and TooLarge after ChangedElsewhere, and reasonOf gets a Japanese sentence for each. That way reportFailure and explainFailure say "通常のファイルではありません" and similar instead of a raw errno string. I could patch each caller with its own QFileInfo check, but that repeats the blocking pitfall in every place. It would also leave the CSV import unbounded, so it gets kCsvLimit.

chooseSeal keeps its own message for oversized images, which already says "4 MB まで". So a TooLarge result falls through to that message, and every other failure goes to reportFailure. For the seal size I pull the pHYs logic into sealSize(png, size) in its own header, so the settings tab and the print sheet agree. It reports whether a usable resolution is stated and gives millimetres. Only 72–1200 dpi counts as stated; anything else falls back to 21 mm wide with the height in proportion. sealTwips then becomes a unit conversion. chooseSeal tells the user once when the fallback will apply.

The failed-write message should name the real cause. For that the save-file wrapper needs to remember the system's errno from the first failed write, so it gains m_errno, and a buffer with drain() so writes reach the system where that errno can be caught. I should check how failure() maps the errno to Full.

The test pins down several things. /dev/zero and a symlink to it come back as NotRegular. A fresh FIFO is refused in under a second. A 2048-byte file fails against a 1024 limit with nothing in bytes, yet reads whole at 2048. explainFailure of a device read says it is not a regular file. For seals, 1, 2000 and 50000 dots per metre all count as unstated and give 21 × 10.5 mm for a 100×50 image, while 100 dpi gives 25.4 mm. The existing full-disk test also gains a check that its message mentions the lack of free space.